On a busy machine the labwc test lane fails in two ways. labwc can be slow to come up, because its files may first have to be read from disk, so startup gives up too soon. A native program slow to handle Tab also asks for the pointer hold only after the walk's first push has already moved the pointer off the canvas, so the hold is never taken. The lane should wait for labwc to start and for the hold to be in place before pushing, as a person would wait to see the pointer stop.

Today startLabwc polls findWaylandSocket through waitUntil with the default deadline, stopping early if the compositor ends. Under load labwc may need far longer than usual, so I pass 3 * DEADLINE for this one wait and leave the other waits at the default. I also add a comment saying why this wait is longer. The failure message still includes labwc.err.

For the hold, the lane has no way to learn whether labwc confined the pointer. Sleeping longer would only hide the race. The program's protocol trace in program.err already records what it receives, so I count calls of the form ".confined(" in it. A line counts only if it starts with "[" and has no "-> " before the match, because "-> " marks requests the program sends. When no earlier newline exists, rfind returns npos, which plus one gives 0, so the first line also works. The new holdPointer lane hook takes the count, presses Tab, and waits until the count rises, returning an error string if it never does. The header needs the eventsReceived declaration. A test should check that the walk's pushes begin only after a confined event, and that outgoing requests are never counted.